The main screen's view controller is still declared in the global namespace, and it names its collaborators there too: FramesObject, InteractiveGuideManager, BasicGuide, CameraPackage, LensObject, and the guide, theme, measurement, menu and lens-match delegate interfaces. Those collaborators now sit in namespaces grouped by area (state, settings, model, kit, pages), so the header no longer matches the rest of the app and depends on global names. The controller should live in the app's main-screen area, refer to every collaborator by its proper namespace, and keep its behaviour exactly as it is now.

Today the header forward-declares InteractiveGuideManager and FramesObject at global scope. The NewMainViewController class is also declared globally, and its bases are written unqualified: menuDelegate, ColorThemeViewDelegate, MeasurementSystemViewDelegate, InteractiveGuideDelegate and lensMatchDelegate. The same goes for BasicGuide in showGuide, CameraPackage in setHeader and LensObject in startDistance. Yet the members already use app::main::MainScreenViews and app::main::MainScreenConstraints, and the source file reaches for app::pages::framesObject(). So part of the screen has already moved into namespaces and this class is the piece left behind. The setup controller is getting the same treatment in app::setup.

My plan is to wrap the whole class in namespace app::main. Inside that namespace, sibling areas can be reached with short relative names such as settings::, state::, model::, kit:: and pages::. The forward declarations have to move too. If they stay global, "class FramesObject;" would declare a separate type from app::state::FramesObject, and that mismatch would only show up in odd ways. So I reopen app::settings and app::state just for those declarations, before opening app::main. I could add using-declarations instead, but pulling names into app::main would hide where each type lives, and it would not match how the setup header is being done.

The source file has to follow. Its definitions go inside namespace app::main, around the anonymous namespace, and its qualified uses change accordingly. The return types of state() and guideManager() become state::FramesObject and settings::InteractiveGuideManager. The shared_ptr aliases in connectDelegates and viewDidAppear need qualifying, and so do the helpers the source calls: optics::UIDeviceHardware, kit::UIConstants and pages::CoCViewDelegate. inputScrollViewDelegate and valueDisplayViewDelegate stay unqualified, and so does ValueDisplayView in colourValue. I assume they resolve from app::main or from enclosing scopes, but that still needs a check. One detail needs care. Inside app::main the static member function state() shares a name with the namespace app::state. Within the class scope, a lookup of "state::" should still find the namespace, because only namespaces, types and templates are considered before "::". But the spelling in the declaration and in the out-of-class definition has to agree.

The kRuntimeClass string stays "NewMainViewController", so the class's native runtime name stays the same even though the C++ name is now qualified. Anything that builds this controller from outside, such as the app delegate, storyboard glue or tests calling setDeviceNameForTesting, will now need app::main::NewMainViewController. All of those call sites have to be found and updated.

No behaviour changes here, so the test is mostly that the build succeeds. Beyond that, a test should construct app::main::NewMainViewController, set the device name through setDeviceNameForTesting, and confirm it still registers with the guide manager and wires its menu and lens-match delegates. That shows the qualified interfaces still line up with their overrides. A missing override would fail at compile time, since showGuide is marked override.